The settings panel has no controls for FLAC disc images with a cue sheet. Today a user cannot ask for such an image to be converted whole instead of split into its tracks. The user also cannot say whether the silence before each track stays at the end of the previous track or opens its own track. Both choices should be in the options and remembered between sessions.

The settings controller header holds accessors and members for every option widget, such as the companion-file and orphan-pruning checkboxes, and the .cpp builds them in buildOptions, loads them in viewDidLoad and saves them through checkingBox or changingPopUp. Disc-image handling has no widget there, so the user has no way to set it. I follow the same pattern. I add a checkbox with the identifier "imagesEntieres", bound to Settings::wholeImages. I add a two-entry popup with the identifier "silencesEntrePistes", where tag 1 maps to Settings::pregapsWithTheirTracks being true. A popup with explicit placement labels reads more clearly than a second checkbox would.

In the header this means two accessors, imagesEntieresCheckBox and silencesPopUp, and two members placed next to the orphan checkbox. They have to be nullptr-initialized in the constructor list in the same order as declared. The Settings keys probably still need to be checked or added. A test should confirm that toggling each control writes the matching setting and that viewDidLoad restores it, including the mapping of tag 0 and tag 1.